Switch runs have four problems with the files they leave behind and with how they react to write failures.

First, when two installations of the program point at the same tree, leftovers from one installation's interrupted run get settled by the other, against the wrong config.ini.

Second, any refusal to put a content in place leaves the prepared file lying beside its target. That happens even when retrying could never help, while a passing refusal gets no distinct treatment.

Third, a saved copy of the original file could be lost on failure.

Fourth, a full or read-only file system mounted inside the tree aborts the whole run.

All four should be fixed so that interrupted or partly failed runs are settled correctly and lose nothing.

Today a prepared file's name carries the target environment and two hashes, one of the file's name and one of its stamp, followed optionally by the file's own name. That tells a later run which file the content is for, whether the file has changed since, and whether config.ini had already recorded the environment. But "config.ini" means one installation's file. If a second installation names the same tree, its start will find the first one's leftovers and decide their fate from its own settings, which can be wrong. The name has to say whose run made it.

I'll add a third hash, of the installation folder, to PreparedName. Rewrite gets it through an extra constructor argument defaulting to 0. installationHash normalises the folder: absolute, cleaned, canonical when the folder exists, and case-folded where the file system ignores case. Otherwise the same folder spelled differently would hash apart. It also never returns 0, so that 0 can keep meaning "the name does not say". Names written before this change have no third hash and must keep parsing as installation 0, which the leftovers code treats as its own.

Parsing has one real ambiguity. An old name whose file part happens to be 16 hex digits looks exactly like a new installation hash. So I try the file's own name first and accept it when it matches nameHash. Only if that fails do I read a nonzero hex field at offset 35, followed by the end or a dash, as the installation. The hex reader also needs a length check, because it can now be asked past the end of the name. FolderLeftovers will set other installations' names aside. It will not settle them, and only ask whether anyone holds them, so a run elsewhere still counts as busy.

Next, failures. putInPlace currently returns Failed and always leaves the prepared content behind, hoping a later start will place it. That is only sensible when the refusal may pass, such as a share or disk that comes back or a file another program holds for now. I'll add WriteResult::mayPass() and a Waiting outcome that keeps the content. Failed will now mean the content is gone. The exception is the backup that Windows' two-step replace leaves aside: it can be the only copy of the original. Hence an onlyCopy flag so putInPlace never removes it, and the settling code passes true when it places a backup again. PreparedContents removes its files on destruction, so it needs a way to keep everything for a run that ends waiting.

meetsEveryFile abandons the run on a full or read-only fault. That is right for the device holding the tree's folder or config.ini. It is wrong for a separate file system mounted somewhere inside the tree, which only affects its own files. Rewrite therefore reports the device alongside the folder, and the check compares it against the main devices. The switching code that tracked preparedSeen as a bool probably needs names instead, and I still need to look at how it reports them.

Tests should pin several things. Round-trip fileName and parse with and without an installation, with and without the file's own name, and once where the file's own name is 16 hex digits. Check that old two-hash names parse with installation 0. Check that installationHash is stable across path spellings and never 0. Check that leftovers from another installation are neither settled nor removed. Check that a backup survives a failed placement, and that a transient refusal yields Waiting while a permanent one yields Failed with the content removed. Finally, check that a fault on an inner mount does not abandon the run.